When a live NanoVNA is connected, the tune window's parameter selector offers all four S-parameters, even though the analyser's forward sweep measures only S11 and S21. Choosing S22 or S12 shows nothing real. The selector should offer only the parameters that were actually measured.

The live-analyser test already checks that the connected network's ports match the device kind. It does not look at the "parameter" combo box, which is probably filled from the port count alone. A two-port network then lists S11, S22, S12 and S21, even when the network's forwardOnly flag says only the forward sweep was taken. I'd rather the combo be built from what the network holds than hard-code a NanoVNA special case in the window. That way any forward-only source gets the same treatment. The full two-port order stays as it is.

The test should collect every item text from the combo. It should expect "S11 S21" when forwardOnly is set and "S11 S22 S12 S21" otherwise, so both device kinds in the loop are covered. Wherever the window fills the combo still needs a look. It also has to handle the edge case where the current selection disappears when a forward-only network replaces a full one.